The compilation sequence reports a report value outside 0 to 1 the same way as a compiled file that could not be written. Because of that, the command-line compile cannot give its evaluation exit code for that case once it runs the window's sequence. The sequence's result should keep these two outcomes apart. Callers should also be able to tell whether the evaluation ran, so they know whether the project now holds results to show.

Today `DesenlaceCompilacion` has a single `NoEscrito` for every case where `GuardarProyectoCompilado` returns false, and `CrearArchivo` maps any such false to it. That is enough for the window, which only needs the message already shown. `VerboCompile` is moving onto the same sequence, with its answers given in advance. It needs to exit with the evaluation's code when a report value falls outside 0 to 1, and a usage-type code for a plain write failure. I could have the console match on the message text, or map every `NoEscrito` to the evaluation code. The first is fragile, and the second mislabels disk failures. So I'm adding a distinct outcome, `ReporteFueraDeIntervalo`. `CrearArchivo` will choose it from a flag that `GuardarProyectoCompilado` sets. I place it before `Fallo`, and `mostrarVentana` stays false for it.

I'm also adding `evaluado()`, probably so the console can decide whether to print the results table. It is true for `ErrorEvaluacion`, `NoEscrito`, the new outcome and `Creado`. It is false for `ConErrores`, `NoCrear`, `Cancelado` and `Fallo`. A sequence test should give a negative weight and answer Yes with a path. It should then check four things: the new outcome, no window, `evaluado()` true, and no file written. It should also check that the last message mentions "fuera del intervalo de 0 a 1".